The strip chart has two gaps. First, it cannot take a decoded log directly: each caller loads the channels and dash timing marks (with their text labels) on its own, even though the CLI run report and the CSV writer now work from one decoded-log object. Second, the time-difference trace against a reference shares the channels' value axis. A gap measured in seconds ends up squashed flat or stretches the channel scale. The gap should get its own band below the channel traces, with its own scale centred on zero, in either chart orientation.

Today `applyOrientation` puts every graph on the same key and value axes, including `m_differenceGraph`. `applyRanges` then sets the value axis to `span(m_yMin, m_yMax)` and nothing else. The difference trace is therefore drawn in channel units, and its magnitude has nothing to do with the channel values. My plan is to move that graph onto `gapAxis()`, the secondary axis that suits the current orientation. I will show `xAxis2` or `yAxis2` only when a difference graph exists and that axis is the gap axis, and recompute both flags on every orientation change so a swap leaves neither stale. I could give the gap a separate axis rect instead. That would split the cursor line and marks across rects, though, while a shared key axis with a reserved band keeps them aligned.

For the band, I extend the value axis downward by `values.size() * GapBandShare / (1 - GapBandShare)`, so the channels keep the top `1 - GapBandShare` of the height. The gap axis runs from `-m_gapReach` to `-m_gapReach + 2*m_gapReach/GapBandShare`, which puts ±reach across exactly the bottom share. `GapBandShare` has to lie strictly between 0 and 1. A flat channel range gives a zero-height band, and that needs a look, as does hiding the gap axis labels above the band. Without a difference graph the old range path stays as it is.

`showLog` clears the chart, loads each column, draws the timing marks in black with style 4, adds staggered text where a mark has it, and sets the log length only when `pointCount() > 2`. Tests should pin down these points:
- ±reach maps onto the band's edges.
- The value axis lower bound is extended.
- Axis visibility follows orientation.
- Marks and texts come through.
- The log length is set only above two points.